When job running is switched on, through KVN_APPSERVER_RUN_JOBS in-process or --run-jobs in the daemon, but no server module folder is configured, the runner still starts. Every job then fails because its module cannot be found. Jobs should stay queued instead, and the operator should be told why and what to configure.

In StartInProcessRunner I fill options.moduleFolders from KVN_APPSERVER_MODULE_PATH when that variable is set. Otherwise the list is probably left as whatever the settings gave, which is empty when the registry has no ServerPath. The code then builds a TJobRunnerThread regardless. With an empty folder list no job can load its module, so each queued job gets picked up and fails, and that work is lost. A runner that can't succeed at anything should not take jobs off the queue. So when the list is empty I return early: no runner is registered for that database, and the jobs stay queued.

This path runs in-process and has nothing to fail back to, so I write a line to stderr with fprintf, which needs cstdio. The line names both ways to supply a folder: KVN_APPSERVER_MODULE_PATH, or ServerPath in the registry. The daemon's --run-jobs branch needs the same guard. There it should refuse to start and point the user at --module-path or ServerPath. A test should launch the daemon with --run-jobs and a registry that has no ServerPath, then expect it not to come up (port 0) and its errors to mention --module-path.